When 12 bytes are lost inside line 2 of a frame with zero footers, and line 3's payload holds bytes that a search would take for a short header with a right ECC, the frame geometry code and the side-by-side line-checksum path can disagree about where the walk goes. Such a frame should still be judged cut short at line 2 and give no geometry, and checking line checksums side by side should give the same result as the serial pass. Both tests need a case that pins this down so it does not come back.

Today there are two ways of following packets. WalkPacketChain searches forward with FindPacketAfter whenever a header is not taken for a packet. Once it has searched, it accepts a header only if HeaderEccHolds. WalkReaches does something else: it steps from header to header with PacketBehind and gives up at the first header that TakenForAPacket rejects. So when the chain breaks in front of the next packet, the chain walk can search on and land on a look-alike header, while WalkReaches stops or lands elsewhere. Code that uses one walk to check the other then reaches conclusions the real walk would not. The decoder test with an embedded short packet behind a damaged last line shows this from the stream side.

The fix I want is one rule shared by both walks. I pull the search out of WalkPacketChain into a helper that returns the packet the walk takes at or after a position. The helper demands a right ECC only when the position was reached by a search. A second helper gives the packet taken behind a given packet. It counts the position as searched when the next header does not stand within the packet's footer reach, which is what StandsRightBehind tests. WalkReaches then steps with that second helper instead of bare PacketBehind, and WalkPacketChain starts from the first helper. I prefer this to patching WalkReaches with its own search loop, because two copies of the ECC rule would drift apart again. The refactor also has to keep the old start rule: a walk that began elsewhere counts as searched, which is the first != from test.

In the test file I build the frame the same way in both tests. I start from the unsummed frame with zero footers and write a 10-byte run of 0xB8 into line 3's payload, 40 bytes past the header and the 8 bytes before the payload. Inside the run sits a real embedded packet header with length 16. I flip a later byte of the run so that the bytes after the header do not form another header with a right ECC. Then I erase 12 bytes inside line 2 and rewrite the size word. The run lies behind the spot where the step over line 2's declared length lands, so any search from that spot has to pass over B8 bytes before it reaches the header with the right ECC.

In the geometry test, the expected result is cutShort at line 2's offset, the same as the neighbouring case whose ECC is a bit off. The look-alike must not rescue the frame or move the blame onto a later line. In the side-by-side test, the frame probably goes into that test's case list further down. There it must give the same result as the serial pass, which is exactly where the two walks used to part.

Edge cases to keep in mind: a header found by the search that stands exactly where a real packet would be, a walk that runs to size without finding anything, and footers of zeros that let a packet stand within its footer reach without counting as searched. I should also rerun the decoder tests, since WalkReaches now searches and could change the outcome of frames that used to stop early.